The URL parser, endpoint lookup and HTTP client types live in the general "shared" area, and logging lives in "shell". Both are mixed in with unrelated helpers. We want networking code grouped as its own HTTP component, so callers state that dependency plainly. This test, the updater and the downloader should refer to it that way.

This test checks that the updater context holds one endpoint built from kUpdateBaseUrl and that the base URL's scheme is https. It gets the scheme through shared::parse_absolute_url from "shared/url.hpp". The same shared namespace also holds HttpClient, HttpError, HttpResponse and endpoint(), and it sits beside unrelated utilities such as base64, files and utf8. That makes it hard to tell which modules actually depend on networking. The update service and the download engine also include "shell/log.hpp", alongside headers from "shared".

I am moving the URL, endpoint and HTTP client pieces into an http namespace under "http/". Every caller then switches its include and its qualifier. Here that means the include and the single parse_absolute_url call. The assertion stays as it is: it still checks that the scheme equals "https". Base64 and minisign stay where they are. Other users also need the new paths: the updater, the update service, the download engine, and the fetch_version_json tests. Any other includes of the old headers still need a search.